When a DXF read fills the element or text store, block definitions still hold slots while their references are expanded. Copies that would fit once the definitions are gone get refused, so a drawing comes out one element or text short. A read cut short also keeps the contents of frozen or switched-off layers, which a complete read removes. I want a cut-short read to finish the way a complete one does: hidden-layer contents removed, definitions never left in the drawing, copies placed into all the room available, and the first store that filled reported. It must not noticeably slow reads of large files.

Right now `ExpandBlockInserts` records each definition entry by its index in `Elements` and `Texts` and copies from those indices, leaving the definitions where they are. Only afterwards does `RemoveBlockDefinitions` free them. So while copies are being appended, every definition entry still occupies a slot. In a store near its limit the copy that would use a definition's freed slot is refused. The existing test expects `MaxElements - 1` elements for exactly this reason, and the text case expects `MaxTexts - 1` with SMALL's text missing. In the reader's store-full branch, `RemoveHiddenLayers` is never called, so hidden-layer contents survive. The report fields are also written there after expansion has already run.

The cause is ordering. The definitions have to leave the store before the copies are made, not after. I'll give `BlockTable` per-block lists of `unique_ptr`s and move the definition entries out of the store's slots into them, in store order. Then I compact the store so the gaps close, and hold the entries in the table until the last copy is made. The copy lambda then iterates owned pointers instead of indices. It no longer needs the null check, because only live entries are moved. I considered freeing the definitions first and copying from saved values, but that means copying every entry twice. Moving the pointers costs nothing and also removes the need for `RemoveBlockDefinitions` entirely. A small template over the store type handles both elements and texts. It only calls `Compact` when something was actually taken, so a store without definitions is left untouched. I still need to check that `Compact` updates `Count` and that nothing else holds element or text indices across this step.

Behaviour with `CutShort` needs care. A complete read with no blocks or no references returns early and keeps its definitions with their block names, as it does today. A cut-short read must always run, even with zero references, so that no definition survives at its block's own coordinates. The references that would place it may lie beyond the point where reading stopped. Definitions of blocks that are never referenced are still dropped when the table goes away, the same outcome as the old removal pass.

For hidden layers on a cut-short read, I don't want a second pass over the whole file; on a large file that fills the store it would cost a lot. The layer table stands above the blocks and entities. So `RemoveHiddenLayers` takes a last line, and the reader passes `sectionsLine_`, a line it records on entering sections. A complete read passes the maximum and behaves as before. The reader's `Run` becomes one path: return on `Cancelled`, otherwise note a full store, remove hidden layers, then expand with `CutShort` set when the store filled.

Reporting moves into `NoteStoreFull`, which records the line and the element-or-text flag only if nothing was recorded yet. The reader notes its scan's fill before expansion, so a later fill during expansion must not overwrite it. The expansion's own stop now goes through the same call. The header comments on `RemoveHiddenLayers` and `ExpandBlockInserts` need rewriting to match, `<limits>` goes into the header for the default argument, and `<memory>` goes in here.

The tests should pin several things. The full-store element case should now reach `MaxElements`. The entities case should reach `MaxTexts`, with SMALL's text placed last as "text 'S' 100 0 h 1 r 0 w 1 layer 0". No definition should remain in either case, and the reported store-full line should be the first one. I also want a cut-short drawing with a frozen layer, to show its contents leave. Building such drawings calls for a helper that takes the block and entity sections as raw lines.